Pressing "check for updates" in the page blocks the HTTP request until the manifest fetch finishes, so the button hangs on a slow or unreachable server. Repeated clicks can also start several checks at once. A related problem concerns the daily automatic check. When it fails, it silently resets the status to idle and wipes out the error that an earlier manual check showed. The manual check should answer at once with "checking" and let the page follow the outcome. Only one check should run at a time. A failed automatic check should leave the previously shown status untouched.

Today check_for_update takes the lock and refuses when is_busy(phase) is true. Otherwise it sets phase "checking" and fetches the manifest inline, on the caller's thread. On failure, an automatic check sets phase "idle" and clears msg, and a manual one shows "No se pudo buscar actualizaciones: …". check_for_update_now is an inline wrapper that calls it with automatic=false. This means POST /api/update/check waits the whole fetch out. There is also a second problem: if a manual request arrives while an automatic check runs, it only sees "checking" and then gets the silent automatic outcome, so the user never learns the check failed.

I'm splitting the work into begin_check, which claims the slot under the lock, and run_check, which does the fetch and records the outcome. The slot needs its own flag, check_running. I don't want to rely on the phase alone because that mixes checking with install phases. begin_check also records check_manual, and it saves the phase and message it found. A manual request that finds a check running sets check_manual=true and returns, so it joins that check and the error will surface. A failed check that was never made manual restores phase_before_check and msg_before_check instead of forcing idle. At startup that still gives idle, and otherwise it keeps an earlier manual error visible. run_check clears check_running inside the same lock block that writes the outcome.

check_for_update stays synchronous for update_autocheck and tests. check_for_update_now now takes the shared_ptr so the spawned closure keeps the state alive. It runs run_check through state->hooks().spawn and returns the status immediately. Routing through a hook rather than a bare std::thread lets tests capture the body and run it when they choose. The caller in AppBackend::update_check has to pass the pointer instead of dereferencing it. The header comment and the Fields struct need the new members.

Tests should pin three things. First, a manual 503 followed by an automatic 503 still shows the manual error. Second, a manual call made during an automatic fetch answers "checking", and the check then ends as an error with only one fetch. Third, three quick check_for_update_now calls spawn exactly one body and fetch nothing until that body runs, and a later call spawns a fresh one.